The benchmark driver has no way to time the "preview current trainee" report path from the main window. Only grid, report and mainlist cases exist. A case for the current-trainee report is wanted, selectable through --case like the others, so regressions in that path show up in measurements.

Right now the driver's cases table has three entries: grid, report and mainlist. Each one runs in order until one fails, unless --case is given, and then only the one it names runs. The help text for --case lists those three names. The current-trainee preview is changing elsewhere so that the list's rows are copied only for a report that prints them all. I want a benchmark that exercises that path, and it gets its own case, runCurrentReportCase, declared next to the others in the support header.

In this file I add a {"currentreport", runCurrentReportCase} entry to the table and mention the name in the --case description, so users can find it. The loop and the rc handling stay as they are. The new case probably needs a program home, and that is why the mainlist setup moves into a shared openBenchHome. A test should check that --case currentreport runs only that case, and that a nonzero return still stops the run.